Test structs don't follow the project's naming style. The bitmap reader tests declare small local structs whose members are in lower case: name and layout for the indexed-layout variants, and at, width, value and says for the refusal cases. Structs in the tile set tests, the shared testing support and the fuzzing seeds are written the same way. Elsewhere the code uses capitalised member names, such as HeaderSize, BitsPerPixel, InfoHeader, Pixels and Palette. Please bring these test structs in line so one convention holds across the code. The tests must still check exactly what they check today.

In the bitmap reader tests, IndexedLayoutsGiveTheClassicPixels builds a table of Variant entries, each with a name and a BmpLayout. For each entry it writes an encoded picture, reads it back, and compares the pixels against the classic file, the height against kVariantPictureHeight, and the sixteen palette entries against the test palette colours. The name is streamed into every failure message. RefusesWhatIsNotATileSheet uses a Case struct with an offset, a width of 2 or 4 bytes, a value to write, and the text the refusal message must contain. It patches a copy of a good file with PutLE16 or PutLE32, reads it, and expects a RefusedError whose message starts with the file path and contains that text.

Nothing is broken. The problem is inconsistency. Members of real types like BmpLayout, Bitmap and PaletteEntry are capitalised, so the tests are already mixing styles. Some lines read variant.layout.ColoursUsed next to read.InfoHeader.Height, which makes the mismatch obvious.

My fix is to rename the members only: Name, Layout, At, Width, Value, Says, and the same pattern in the other test structs. I could rename the local variables instead, but they are locals and parameters, which are lower case elsewhere too, so they stay as they are. The aggregate initialisers like {"core header", {.HeaderSize = 12}} and {0, 2, 0x4142, "..."} are positional, so the table rows need no edit. Only the member declarations and accesses change. The designated initialisers inside the rows name BmpLayout fields, which are already capitalised.

One edge to watch is the helper structs in other test files. TileSetContent has both a member tileCount and a parameter tileCount in Fresh, so renaming the member to TileCount must not accidentally rename the parameter. There, lines like content.TileCount = tileCount should read correctly afterwards. The fuzzing seed has a comment that says firstCell. I'll probably update it to match the renamed member FirstCell, or at least check that it still makes sense.

Some code probably reads these support structs outside the hunks I'm touching, such as code using TileSetContent's Attributes, Frames and Planes, or code filling TileSetSeed. Every such use has to be renamed in the same pass or the build breaks. I'll search for each old member name across the test and fuzzing sources rather than trust the visible spots.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged: the same refusal texts are matched, the same palettes compared, and the same documents checked with SameDocument. If any message or expectation shifts, the rename has touched something it shouldn't have.